The view interfaces for the control center and the trace display still use old-style method names: Set_Stats, Hide_Tools_Lists, Show_Data_List, Load_Trace_Bar, Show_Blue_Light, Show_Notice, Flash_Caption and the like. Newer members next to them use camelCase, such as setTimeField, stopClock and refreshDataList. The mix makes the interfaces harder to read and harder to search, and names like Set_Stats hide what the call actually does. I want every method in these views named consistently and descriptively, with no change in behavior.

Today ControlCenterView declares Set_Stats, Hide_Tools_Lists and Show_Data_List with underscore casing, next to members like refreshDataList and stopCareerTimers. TraceDisplayView has Load_Trace_Bar, the three Show_*_Light methods, Show_Notice and Flash_Caption alongside setCaptionColor and setTraceCount. Set_Stats is the worst of these. Its own comment says it refreshes the status bar and advances the clock one minute, but the name says nothing about the clock. So I'm naming it refreshStatusAndAdvanceClock. The others become hideToolsLists, showDataList, fillTraceBar, showBlueLight, showOrangeLight, showRedLight, showNotice and flashCaption. The comment that mentions DataList should say dataList, because the game state field it refers to is being renamed the same way.

These are virtual methods with default empty bodies, so every override has to be renamed in the same pass. An override left behind wouldn't break the build unless it's marked override. Without that, it would just quietly stop being called. The recording desktop in the tests overrides all of them and passes member pointers like &ControlCenterView::showDataList, so those pointers have to follow the new names. Callers in the control center, the trace code and the window management code still need a search.

I'm deliberately keeping the strings the recorder logs, such as "Set_Stats" and "Load_Trace_Bar", exactly as they are. Existing test expectations compare against those call logs, and leaving them alone shows the rename changes no observable order or count of calls. The tests should keep passing with the same recorded call sequences, for example opening the control center still records the status refresh that moves the clock one minute.